The data-file generator tool has several single-line conditionals where the `if` and its body sit on one line, for example the early returns in writePictures and main, the reverse call in writePicture, and the error print in writeStandard. This does not match the brace-less two-line style used elsewhere and makes the control flow harder to scan and to step through in a debugger. Reformat these conditionals so each body sits on its own line, with no change in behaviour.

Right now writePicture calls ReverseFirst100Bytes on the same line as `if (reversed)`. writePictures writes F000.dat and then F001 through F005 plus tlo.dat, and returns false early on the same line as each failing check. writeStandard prints the failure message on the same line as `if (!written.ok)`. main dispatches on "pictures" and "standard" with a one-line `if ... return`. All of this works. The issue is only layout: with the body on the same line, it is easy to miss an early return, and a breakpoint cannot go on the body alone.

I'm splitting each of these into the condition on one line and an indented body on the next. I'm keeping them without braces, because that is the smallest change that fixes readability. It also probably matches a formatter setting that forbids short ifs on a single line, so running the formatter should produce the same result. Adding braces would be a separate style decision and would grow the change for no behavioural gain. The multi-line `if (!jpeg.ok)`-style block above, which already uses braces, stays as it is.

Nothing semantic changes. The return values (0, 1, 2), the stderr messages and the file names stay identical. No other code needs touching for this, though the formatter config may need a look so the style sticks. There is no new behaviour to pin down. The existing generation of the pictures and standard outputs should still produce the same files and exit codes, and that is enough to check.